When the engine release lookup fails, the error is printed straight to stderr with no source tag. In a packaged desktop app that output is easy to lose and hard to tell apart from other messages. It should go through the app's shared logging, tagged as coming from the engine.

In fetch_latest_engine_release, when the GitHub release query fails, the else branch prints release.error() to stderr with fmt::print. It then falls back to an HttpRequest against the releases/latest web page with redirects disabled. The print is the only diagnostic for that fallback path, and it goes wherever stderr happens to point. It also carries no tag saying which subsystem produced it. Elsewhere in the codebase these ad-hoc stderr prints are being replaced by log_line(tag, message), with tags like "update", "tray", "shell" and "settings".

I'll include the shared log header and call log_line("engine", release.error()). The message needs no fmt::format wrapper, since I'm assuming the error is already text. The fallback request and the status fields it fills stay exactly as they are. I should check that log_line takes whatever type release.error() returns, and that fmt is still used elsewhere in the file before I touch its include. A test would make the API lookup fail and check two things: that the fallback still runs, and that one line tagged "engine" reaches the log.